The termination signal handler calls write() to hand the signal number to the event loop. If that write fails, it can overwrite errno in the code the signal interrupted, and that code may then misread its own error. The handler should leave errno exactly as it found it.

Right now onTerminationSignal, installed for SIGTERM, SIGINT and SIGHUP, turns the signal number into a single byte and calls ::write on signalPipe[1]. It ignores the result, which is marked [[maybe_unused]]. The handler can run between a failing system call in the interrupted code and that code's check of errno. A failed write inside the handler, for example EAGAIN if the pipe end is non-blocking and full, then replaces the errno the interrupted code expects. That is the usual errno rule for signal handlers.

The simplest fix is to read errno into a local at the start of the handler and put it back after the write. Both steps are async-signal-safe, and the fix needs <cerrno>. I don't want to check the write result and handle it specially, because a dropped byte is already tolerated and there is nothing safe to do about it in the handler. A test could set errno to a known value, raise the signal while the pipe is full, and check that errno is unchanged afterward.